Rewriting a very large form file keeps its whole decoded text in memory for the entire rewrite, alongside the rewritten output, and for a binary form also alongside the binary bytes made from that output. Peak memory on big forms is therefore several times the text size. When the run no longer needs the original text, it should be released before the output is written, without changing any output or log line.

Today TFormRewriter::Rewrite takes the text by const reference. It walks it into FOut, passes both Text and FOut to NoteRewritten for the sinks, and then writes (and for binary forms builds) the output. Meanwhile the caller, TReplaceRun::ProcessFile, still owns Form.Text. So the input sits in memory beside the output until the very end. I want the caller to be able to give the text up. I'll add an optional Release pointer to Rewrite, plus an rvalue overload of TComponentReplacer::RewriteForm that passes &Text, and share the result bookkeeping through a NoteFormRewrite helper. ProcessFile then moves Form.Text in. Once the walk is done, the text is only needed for the sinks' Before view, and only if some sink actually reads it. SinksReadBefore asks the sinks in turn, stopping at the first that reads it. If none reads it, I free the text before NoteRewritten and pass an empty Before. Otherwise I free it right after the sinks are told, which is still before Save.

Edge cases. When nothing changed, the sinks get Text as After, so I must not free it in that case. Everything is gated on FChanges > 0. Freeing uses a swap with an empty string, so the capacity is actually returned. Tests should check two things. First, that giving the text up yields byte-identical output and log for text, UTF-8, UTF-16 and binary fixtures. Second, that a sink which ignores Before gets an empty string unless some other sink reads it, in which case every sink gets the real text.